When a card's stored photo file exists but cannot be shown, the editor displays the slot's blank picture. On the next save, that blank is written over the file, which destroys the user's only copy. The file should instead be kept exactly as it is until the user puts another photo into that slot.

Today `TFotoSlot::showBlank` simply replaces the slot with its blank image and sets `m_blank`. After that, `saveTo` cannot tell a genuinely missing photo from one that failed to decode. Saving therefore writes the blank picture over a file that may only be damaged, or that may use a format the program cannot decode. My plan is to mark such a slot as unreadable, keep the bytes that were read when there are any, and add a `store` for writes into the photo store. `saveTo` stays unchanged because it is still a plain export. `store` behaves differently for an unreadable slot. With no bytes it does nothing and returns true. If the target file already holds those same bytes, it skips the write, which covers saving at the same position. Otherwise it writes the bytes atomically through a new `saveFileBytes`.

`replace` must clear the unreadable state. That covers a new photo loaded by the user, and because `showBlank` calls `replace`, I set the flag after calling it. The loader probably needs a helper that checks whether the file exists before choosing between blank and unreadable. The save path presumably also has to call `store` instead of `saveTo`, which I still need to check. Tests should pin down three things: an undecodable file survives a save byte-for-byte, it is copied when saved at a new position, and loading a real photo resets the state.